The test mail still goes to every entry in the recipient list, phone numbers included. That list serves both alert mails and SMS. The alarm path already drops phone numbers before sending, but the test mail sent with an empty address does not. A mail server refuses a phone number as an address, and with it the whole test mail, so the test fails although the account works. I want the test mail to go to the list's mail addresses only, in the same way the alert mail does. Splitting and filtering the list should work one way everywhere.

Today the recipient list is split twice. The alarm actions file has a static AlarmActions::SplitRecipients with its own anonymous Trim. The test mail code has a free SplitRecipients that is almost the same and uses a Trim from elsewhere. Only SendAlertMessage removes phone numbers, using the local IsPhoneEntry predicate with std::erase_if. The cause of the bug is simple: SendTestMail calls its own splitter and never filters. The test mail then sends to a phone number in the list, such as "+47 912 34 567", along with the real addresses.

I could copy IsPhoneEntry into the test mail file. That would give three copies of the same rules, and they would drift apart. Instead I am moving the splitting, the phone check and a helper that does both into a shared header, app/Recipients.h. It will provide SplitRecipients, IsPhoneRecipient and MailRecipients. The alarm path then calls MailRecipients(list) instead of splitting and then erasing. SendTestMail calls it for an empty address. The static member and its declaration in the AlarmActions header go away, and so does the free declaration in the test mail header. That header's comment should say that it sends to the list's mail addresses. I also need to check where Trim now lives and which callers still include what, since the test mail code keeps using Trim on a given address.

The phone rule stays as it is. An entry counts as a phone number only if every character is a digit or one of "+ -/()", it has at least one digit, and any '+' comes first. So "47+91", "+", "-" and "operator" are not phone numbers. "4791234567@sms.test" stays a mail address, because a gateway address like that is meant for mail. If a list holds only phone numbers, MailRecipients returns an empty vector. SendTestMail already reports "no recipient" in that case.

The tests should check the splitter's trimming and its dropping of empty parts, now through the free SplitRecipients. They should test IsPhoneRecipient against the cases above, and check that MailRecipients keeps only the addresses, in their original order. The daemon mail test should add a phone number to the account's list and assert that the SMTP transcript never contains it.